Startup is slower than it needs to be. When the program's forms first measure their labels, the main thread pays the full cost of starting the font library and resolving the default and dialog faces, even though the background font setup thread is already running. Those first lookups should already have answers waiting, so form loading isn't stalled.

Right now GdiStartFontSetup launches a thread, held in Setup.Early, that only runs SetUpFontconfig. It does that once through a call_once. After that the thread has nothing to do. The first real font work, calling Library() and matching the faces the forms use, then happens on the main thread while it is reading its forms. I want the same thread, once configuration is done, to start the library and run MatchFamily for DefaultFamily and for whatever MapFamily("Tahoma") maps to, in regular and bold, not italic, with exact matching. That way the kept results are there when the main thread asks. Running this on the existing early thread seems better than starting another thread, because it has to come after SetUpFontconfig anyway.

The matching has to hold FontLock, just as other callers presumably do, so the main thread's lookups stay in step with it. MapFamily may return null, so that family gets skipped. A test should check that the later lookups for these four faces return the same results they would without this early work, and that the early thread still joins cleanly.